The disease tab source still pulls in headers it no longer uses, such as clinic paths, sheet file, check box, core application and progress bar, and it has stray double blank lines. This slows builds, hides the file's real dependencies and adds noise. It should be tidied so it includes only what it uses, with no change in behaviour.

Right now the DiseaseTab source includes data/engine/ClinicPaths.h, framework/sheet/SheetFile.h, QCheckBox, QCoreApplication and QProgressBar. It also has an extra blank line after the namespace opening and another after the button geometry setup. These includes look like leftovers. DiseaseTab still builds its UI from QPushButton, QComboBox, QLineEdit and QLabel, and it uses SheetView and twipsRect. Those includes stay. I want to drop only the dead ones and the stray blank lines. I prefer a hand check of each symbol over a blanket include tool, because the file is small and the risk is narrow.

The tricky one is QProgressBar. The constructor takes a QProgressBar pointer. A forward declaration covers a pointer that is only stored. If the body calls anything on it, though, the full type is needed. Before I remove it, I need to look through the file for any such calls, and check whether the header probably already brings the type in. I also need to grep for qApp or processEvents, QCheckBox, and any ClinicPaths or SheetFile helpers. The check is a clean build of this translation unit, with the UI behaving the same.